The query engine tests leave two paths unchecked. `More` is tested with only one duplicated candidate (4), so nothing shows that a second duplicate, here 13, is also added once. Nothing covers a container with no variable source asked `IsAlias(V3)`. That query should be refused with "Unable to get information for alias test V3". Both cases need tests so a regression is caught.

The `More` test in the `Run` fixture passes the candidates 13, 4, 16, 4, 12 and expects the results 4, 13, 15, 12, 16 with `added` equal to 3. Only 4 appears twice, so a lookup that de-duplicates only one earlier entry, or only the first repeated value, would still pass. I am adding a second 13 before the 12, so two different values each repeat. The expected order stays the same and `added` stays 3, which shows that 4, 13 and 16 each count once, however many times they are named. I am updating the message to match.

The no-block test only covers the case where the container answers. I want the failure case as well. The fixture's `container` probably has a variable source, while a default `FakeContainer` probably has none; that still needs a quick check. After releasing the first engine, I build a second one on a fresh `FakeContainer`. I capture history with `HistoryCapture` and expect `SetQueryText("IsAlias(V3)")` to return false and to log exactly "Unable to get information for alias test V3\n". Pinning the whole text, including the newline, checks both that the query is refused and what it reports. I also release this second engine. The comment above the test needs to mention the missing-source case.